The settings dialog and the pages it builds still reach for process-wide settings, record and session objects. That keeps tests from giving each case its own isolated state. The dialog should work on the till it is handed, as the login window and transaction query page now do, so settings pages read and save that till's state.

SettingMain currently takes only a parent widget. In showPage it deletes the current page and builds a new one from the stored settings with settingspages::create(*page, ui->frame). Nothing gives the page the state it should work on, so the page probably falls back on the global accessors. Other windows are moving to a Till passed in by reference: LoginWidget and FormJiaoYiCX keep a Till& m_till, and the test support now hands each TempWorkDir its own till. The settings dialog should follow the same pattern and not keep its own route to the globals.

I'll add a Till& to the constructor, store it as m_till, and pass it to settingspages::create. The page factory's signature changes too, and so does every page it builds. Whoever opens SettingMain has to supply the till, and the header needs a forward declaration.

The rule that a page is rebuilt afresh from stored settings stays the same. What a test should pin down is that a page reads from, and saves to, the test's own till. It can check this through testsupport::till() and, after restartTill(), confirm the saved value is read back.